The oscillator voice code clamps values by hand in several places: the voice index, the output gain, the "Trans" spread amount and the unison voice count. Each spot is written a little differently, and the same patterns are repeated across the engine's filter, modulator, pan, tempo and UI code. Each copy handles non-numbers and edge values in its own way, which makes the intended behaviour hard to check. I want this file to use the same shared clamping behaviour as the rest of the engine, with every result it produces today unchanged.

Right now stateVoice returns the voice index when it lies in [0, engineMaxVoices) and 0 otherwise. limitGain returns 0 for anything not at or above oscGainFloor, so NaN also gives 0, and it caps at 1.0. oscSpreadRatio forces a non-number or negative trans to 0 and caps it at 48 before taking 2^(trans/12). oscVoiceStart bounds numVoices to the range 1 to oscUnisonMax with a nested ternary. The logic is correct, but it is the same three shapes written over and over: index-or-zero, clamp, and gate-to-zero-below-a-floor.

I'll replace each one with the shared numeric helpers the other engine files are moving to: numIndexOrZero for the voice index, numGate for the gain, numClamp for trans and the unison count. Using the helpers rather than one local function for this file keeps NaN handling the same everywhere. The main risk is NaN. The old trans clamp sent NaN to the lower bound, so numClamp has to do the same, or oscSpreadRatio could pass NaN into pow. I'll check this in the helper before relying on it. For the gain, oscGainFloor gets an explicit cast to double so the template deduces a single type. For the index I'll spell out the type as int. This file probably needs the numeric header included unless it already comes in through another include.

A test should pin down these results. trans of NaN or below zero gives a ratio of exactly 1, and trans of 48 or more gives 16. numVoices of 0 or below becomes 1, and anything above oscUnisonMax becomes oscUnisonMax. A gain exactly at the floor passes through, while one just below it or NaN gives 0 and one above 1 gives 1. A voice index of -1 or engineMaxVoices maps to 0.